The map view sometimes shows stale or wrong cells after an edit. Many tools redraw nothing, or only part of what they wrote, so the canvas falls out of step with what a full repaint would draw. The view should show every changed cell correctly once a command ends. The test host must record these notices so tests can check them.

The host interface is gaining a cellsChanged(x0, y0, x1, y1) notice with inclusive bounds. The session sends it once when noteEdit records a history entry, and it covers that entry's runs, or the whole grid when the entry has no runs. The GUI host passes it on to the view. The file I'm editing is the test RecordingHost. It already logs repaints, redrawCells requests and focus draws, but it has no override for the new call. Without one, tests can't see what the session reports. So I add a Block struct with x0, y0, x1, y1 and a defaulted operator==, keep a changes vector in call order, and give Block a stream operator in the same style as Redraw's so failed comparisons print readably.

I keep Block separate from Redraw because Redraw holds a width and height while the new call gives corner coordinates. Reusing Redraw would make the inclusive bounds easy to misread. Tests should check that one edit sends exactly one block with the tight bounds of its runs. They should also check that an edit too big for the history budget reports the full grid, and that a session without a History sends nothing.